When a server is connected with a fingerprint padded by blanks, the connection succeeds because blanks are ignored when fingerprints are compared. The saved record keeps those blanks, though, so its file can end up larger than the store will read back, and the server is lost at the next load. Such a connection should be refused before anything is written, with a message that begins "serveur non enregistré : server.json ferait ". No relay should be left running, and the record saved earlier should stay untouched.

Today `connect_server` checks the fingerprint, and blanks do not count in that comparison. It then saves the record with the fingerprint exactly as given. Nothing stops a fingerprint padded with `kMaxSavedFileBytes` blanks or more from producing a server.json the reader will refuse. The write probably succeeds, the relay keeps running, and the next `load_saved_server` fails. The store's read limit and its writer disagree, and it is the writer that lets the mismatch in. There are two other fixes the code seems to suggest. One is to strip blanks before saving, but that changes what the record keeps, and the comparison already treats blanks as noise on purpose. The other is to raise the read limit, which only moves the bound. I prefer that the writer measure the serialized record against the same limit the reader applies and fail without touching the existing file. I still need to check that both sides use the same comparison at the boundary, so a file exactly at the limit is handled the same way by each.

The failed-write path already exists: the case of a file sitting where the data folder belongs shows that a write error rejects the call and leaves no relay running. If the size check returns an error through that same path, the relay teardown comes for free. The message should say that the server was not saved and how large server.json would be, so it starts with the fixed prefix above.

I turn `AFailedWriteLeavesNoRelayRunning` into a table of cases. Each case removes `root_`, sets up its own state and calls `connect_server`. It then checks that the call is rejected, that the message begins with the expected text and that `running_port()` is empty. When the data folder is a real directory, it also checks that `load_saved_server` still returns the record written before.